The processor tests each carry their own private helper for reading a parameter's plain (denormalised) value. This host-state and programs test file has a local plainOf, the controls tests have a plain member, the user-preset tests have another plainOf, and some tests write the conversion out inline. All of them do the same thing in slightly different shapes. I want every test to read plain values through one helper from the common test support, so the conversion lives in a single place. If the mapping ever needs adjusting, it should change once and not drift between copies.

At the top of this test file's anonymous namespace, a local function plainOf takes a juce::RangedAudioParameter and returns convertFrom0to1 of its getValue. Several places use it. plainValues fills a vector from it for every ranged parameter. The partial-blob test checks mix at 40 and loPos at -30. The accepted-blob test checks mix at 40. The range-clamping test checks output at 24 and loPosShape at 8. The programs tests compare against the expected values from a program, and also check a, b, and the later pair that wins. The same conversion is also written out in other test files, sometimes as a helper and sometimes inline.

The shared support header, ProcessorHelpers, already holds helpers this file imports with using-declarations: rangedParameters, pump and ChangeCounter. A plain-value reader belongs next to them. I'm adding vorltest::plainValue there, with the same signature and body as the local plainOf: a const RangedAudioParameter reference in, convertFrom0to1 (getValue()) out. I'll probably also add setPlainValue, since a few tests do the reverse with setValueNotifyingHost (convertTo0to1 (x)) and the views helpers will want it. In this file I delete plainOf, add "using vorltest::plainValue;" next to the other using-declarations, and rename each call site. Because the body is unchanged, every assertion should read the same numbers as before, so the expected constants stay as they are.

I could have left plainOf as a thin wrapper that forwards to the shared helper. That keeps call sites untouched but leaves an alias that readers have to chase. The user-preset test file keeps a plainOf for now, but its signature takes a processor and an ID, which is a different convenience, and I'll only point its body at vorltest::plainValue. The controls tests lose their plain member and call vorltest::plainValue on the parameter they already hold. The views helpers gain plain and setPlain by ID, built on the shared pair, and their programIndex moves to vorltest as well. I need to check that ProcessorHelpers actually ends up exporting programIndex, since makeProcessor will call vorltest::programIndex.

One subtlety concerns name lookup. Inside this anonymous namespace, the using-declaration brings plainValue in the same way the other vorltest names come in. I have to make sure nothing else here, such as a local variable or a lambda, is also called plainValue. None of the remaining local helpers I rely on (plainValues, expectDefault) uses that name, so unqualified calls resolve cleanly. The helper takes a const reference, which matters for the call sites that dereference getParameter. Those pointers are non-const, and they bind to a const reference without trouble.

Edge cases don't shift. The comment about setValueNotifyingHost moving the normalised value by a rounding step still describes how expectDefault compares. The choice parameter loPosShape reading back 8 and the clamped output at 24 depend only on convertFrom0to1, and that function is untouched.

No new tests are needed, because this is a behaviour-preserving refactor. The existing assertions are the pin: HostState, HostStateAccepted, ProgramsLoad and Programs must all still pass with the same expected plain values. The controls and user-preset suites must keep passing after their own switches. If plainValue ever diverged from the old formula, those fixed numbers are what would catch it.